Today a window driver's start can hang for ever. If the window system accepts the connection but never answers, as a stopped X server does, the program's mode set waits without limit and never fails over to another driver. What is wanted is for the start to fail after a bounded wait. A late-answering window thread must then not take over the mode's state, and must not clash with a later start.

Right now win_init waits in wait_for_start with no time limit, until the thread either signals started or ends. A window system that never answers therefore holds up the whole mode set. A bare timeout is not enough. Once the back end's window_init is past its waits on the server, it writes into the mode's state, for example refresh_rate and the converter. Giving up at that point would leave the thread writing state the program is already reusing. So I split the start in two. First the thread claims the start with win_claim_start, after its last wait on the window system and before it touches any state. win_init waits at most WIN_START_LIMIT_MS for either a claim or a settled start. After a claim it goes back to the unbounded wait. If the limit passes with no claim, it marks the start given up. A late claim, or a late win_signal_started, then returns false, and the back end undoes its own window. That is why win_signal_started has to return bool and why gdi_window_init reads the refresh rate before claiming.

While a thread that was given up on still lives, it owns the one window, so win_init must refuse at once until that thread ends. The test should pin down several things. The give-up comes within the limit. No window_exit runs from win_exit. A second start is refused without starting a thread. The late thread undoes its window. Once it ends, starts work again. Other back ends probably need the same changes and still need a look.